When the serial port drops out during capture, the status line gets too long. It is one long sentence with the time of the loss, the time away, and advice about cables and replugging. When the device comes back but cannot be opened yet, a further open-failure explanation is added to the end. The window only has room for a single line, so the message is cut off. It should stay short and say plainly whether the port is missing, busy, or lacks permission.

Today `LookForDevice` builds one `lost` string holding the port name, `m_lostAt` formatted with `ClockFormat`, the elapsed time from `AwayText`, and the full cable-and-replug advice. If the device node is missing, it uses that string as is. If the node exists but `ECommError` is thrown on reopen, it adds the text from `OpenFailureReason` after a space, unless that text is empty. That reconnect case is the worst one: the whole advice sentence plus a generic reason, all in a status area that holds one line.

I want to split the message. A short lead-in, `since`, says when the port was lost and for how long. A tail then fits the situation. If the node is absent, the tail is the cable advice, since replugging is what the user has to do. If the node is back but open fails, the advice is wrong, so I check `e.SystemError()`. EBUSY means another program has the port. EACCES and EPERM point to missing dialout group membership. Anything else just says the port is not open yet; udev or ModemManager may still be settling, and the next look retries. I pick the wording here, next to the reconnect context, rather than reuse `OpenFailureReason`. Its text is probably written for the first-open dialog and would make the line long again. Whether it is still used elsewhere needs a check. A test should cover each branch: node missing, EBUSY, EACCES/EPERM, and another errno. Each should give a single line starting with the `since` text.